The add and edit loops that keep reopening a list's dialog on "save and continue" are written out twice: once in the plain list pattern and once in the child-list code. Both copies must stay identical, or behaviour will drift between lists and child lists. The loop logic should live in one shared place.

Today, both TListPattern's add and edit handlers and the child-list add and edit handlers contain their own do/while loops. The add loop clears the pattern with ClearForPass, sets Tag 1 and calls ShowModal until the result is no longer mrSaveAndContinue. The edit loop also sets Jedin from the current row's JEDIN field, uses Tag 2, and steps the query forward on save-and-continue until Eof. The only real difference is that the child list calls setKontrola_ before each pass. I'll write two free functions next to TDialogPattern. Each takes an optional beforePass callback that covers setKontrola_, and each returns the last result so callers can still Locate after mrOk. I could add methods on TDialogPattern instead, but the loop drives the TForm and a query, so free functions that take both fit better.

Setting Rok and calling PrepareAdd stay with the callers, once before the loop as they are now. A test should check that the edit run stops at Eof. It should also check that a pass ending in a result other than save-and-continue leaves the query on its current row, and that beforePass runs on every pass.